The search result list in the search form slows down badly when a search returns a very large number of animals. It is a flat report with columns such as Breed and colour, and it has no nesting. Even so, the view does per-row work that grows with the size of the result, and measuring the rows to decide whether a vertical scrollbar is needed adds to that cost. The list should stay cheap no matter how many rows come back, up to a million animals. Column sorting, clicking and activating a row, and the automatic fitting of column widths to their text must all keep working as they do now.

Today lvSList is a QTreeView. It is wired to its header() for sectionClicked, which drives lvslist_ColumnClick, and to clicked and activated, which drive lvslist_Click. Setup_Search_Result_Columns and Fit_Search_Result_Columns both size their columns through header(). The fitting code also calls sizeHintForRow(0) on the view through a QAbstractItemView pointer. It multiplies that height by the row count and compares the result with the content height minus the header height, to decide whether to subtract PM_ScrollBarExtent from the width it has to work with. A tree view keeps per-row layout structure, even when every item is top level. For a report of a million animals that overhead is pointless, and measuring a row hint means asking the model and delegate for a size.

The list has no hierarchy, so I will switch it to QTableView, which keeps no per-row structure. A QTableView is itself a QAbstractItemView, so the connection sites can name QAbstractItemView::clicked and activated instead of naming them through QTreeView. The header becomes horizontalHeader() in the connect call, in the setup code and in the fitting code. For the scrollbar estimate I will use verticalHeader()->defaultSectionSize() in place of sizeHintForRow(0). That is a stored number, so it costs nothing, and it matches how a table lays out uniform rows. I keep std::max(1, …) and the qint64 multiplication so the product cannot overflow with huge row counts. The early return for fewer than 2 columns or zero rows stays as it is, and so does the return when available width is not positive. Real row heights could in principle differ from the default section size. That is acceptable here, because rows are not resized per row.

Other code has to follow. The forward declaration and the lvSList member in the form's header become QTableView, with a comment on why. The includes in the other sources that mention QTreeView should change too. Whatever builds the widget probably needs checking as well, since a table shows a vertical header and grid by default, unlike a tree.

The existing result-list test, which checks that columns fit their texts when the list has room, should take the list as a QTableView and read horizontalHeader(). It should still show that the Type and Colour sections are wider than their longest text and that the total fits. The benchmark that includes QTableView is where the cost for large result sets shows.